The "below" row in the placement test expects an outcome the other rows contradict: its window is also too tall and reaches past the right edge, yet it is expected to stay in column and land above the top. It should test only a window hanging below the screen.

The data rows pair an outer rectangle with the expected top-left after placement. From the other rows I infer the usable area probably spans x 0 to 800 and y 24 to 600. "right and below" ends at 800 and "above and left" and "taller" land at y 24. The current "below" row is 583 tall, more than the roughly 576 available, and 555 wide at x 250, which ends past 800. Yet it expects x 250 and y 17, above the top the "taller" row enforces. So it mixes three conditions and pins a result the placement should not give.

I am keeping the row's name and narrowing its input. The window is 555 by 500 at (200, 117). It fits sideways and in height and only hangs off the bottom, so it should move up to y 100 and keep x 200. The "taller" row already covers the too-tall case, so no new row is needed.